In the calculation window, the right-click menu on the expression box still offers the previous result after a later computation is refused. It also offers it once the expression has been edited but not computed again. Copying or opening "Valeurs normalisées" then uses a value that does not belong to the expression in the box. The menu should only offer the result of the expression currently shown.

Today q_resolution keeps a plain std::optional<double> m_result. Command1_Click sets it only on success and never clears it. The menu callback passed to addResultMenu checks only that a value exists. So after a refusal, the earlier value stays available. Typing a different expression doesn't invalidate it either. I'll reset m_result at the start of Command1_Click, next to m_history.reset(). I'll also store the expression text alongside the value in a small Computed struct in the header. The callback then offers a result only when that stored expression equals Text1->text(). This is simpler than clearing the result on every edit, and retyping the same expression gives the result back, which seems right.

The test should cover these cases through the real context menu, with both CopierResultat and ValeursNormalisees:
- nothing computed
- a plain result
- a refusal after a result
- a result after a refusal
- an edit after a result
- an edit back to the computed text

That needs a shared helper that opens the context menu.